Opening a project always sets the timeline to the fixed loaded zoom of 3.1 s per tick. A long project then overflows the visible lanes, and a short one is squeezed into one corner. The opened project should fill the visible lanes, and an empty new project should keep the 3.1 s zoom. Also, after the zoom-balance action the film strips stay blank until the user scrolls.

Today openFileReloadTrack sets the slider and setTimeScale to QMTimelineGeometry::kLoadedTimeScale whatever the project length. I want the zoom to come from the project instead. I will compute a fitting scale from projectEndSeconds() and visibleLaneWidth() with a timeScaleToFit helper in the geometry code. That helper returns the loaded scale when the project is empty, which probably also has to be true for a zero width. While the view is hidden, visibleLaneWidth may not be meaningful, so I pass 0.0 in that case instead of trusting it. I update the slider value before calling setTimeScale, so the knob and the scale stay in step, and the reload and the delayed playhead reset do not change. The header comment on openFileReloadTrack needs to describe the new behaviour.

In itemActionForZoomBalance the content width is recomputed, but the film strips were left blank while the knob moved. Calling scrollPositionChanged() afterwards loads them again, the same way a scroll does. Tests should check three things. An empty project gets 3.1 s per tick. A long project's end lands inside the visible width. Thumbnails are requested after a zoom balance.